Today the chat server listens only on every IPv4 address. It cannot be bound to one chosen address, and it takes no IPv6 clients at all. Operators want to pick a single numeric IPv4 or IPv6 address to listen on. By default the server should listen on every address of both families. Operators also want an option to send the telnet option sequence along with the greeting, so that telnet clients behave well.

The options header now holds only the user count, the port, the detach flag and the limits. The listener it feeds builds a sockaddr_in for INADDR_ANY with no other choice, so there is nowhere to carry an address. I am adding a sockaddr_storage to Options for the -b address. It defaults to zeroed, which is AF_UNSPEC, and that value means every address of both families. The port stays in its own field and the listener fills it in, so the stored address leaves it empty. That is why the header now needs sys/socket.h. A string would be the other choice, but then the listener would have to parse it again. Parsing once in the options code, with inet_pton, catches a bad address at the command line.

I am also adding a telnet bool, off by default, for -t. Parsed.out now carries the version text as well as the usage, so its comment should say so. Tests should pin down a few things. -b with an IPv4 address and with an IPv6 address should each fill in the family. A non-numeric address should be rejected. With no -b the family should stay AF_UNSPEC, and the server should then be reachable over both IPv4 and IPv6.